The simulated platform can only listen on an ephemeral loopback port, so tests cannot stand up a peer that a client expects to reach at a fixed port. It also cannot answer an operation with a 200 reply whose response element carries no result. A sub-account's ModifyPassword needs exactly that reply to be simulated.

Today sim_platform_t::start() takes no argument and calls open_loopback_listener, which binds 127.0.0.1 with a zeroed sin_port, so the kernel always picks the port. I want start to accept a port and default it to 0, so existing callers keep the ephemeral behaviour. open_loopback_listener then needs the wanted port passed through and set into sin_port before bind. The later getsockname still reports the real port into port_ whether it was fixed or ephemeral. A fixed port can fail to bind if something else holds it. In that case start returns false, as it already does for other listener failures.

For replies, soap_ok always wraps a result through soap_response_envelope. I add a separate helper that emits an empty self-closing response element in the service namespace, with the soap+xml content type, rather than bending soap_ok with a flag. Tests should check that a sub-account's ModifyPassword gets 200 with no result.